Loading and saving configuration files from the main window's File menu does nothing today. The property sheet accepts a handler for these file commands, but the application never supplies one, so those commands are no-ops. Users need to be able to load and save their configuration through those menu entries.

The application builds the property sheet in BuildSheet. The sheet exposes SetFileCommand and documents it as a no-op until its owner supplies a handler, and nobody supplies one. I want a separate object for configuration load and save, CConfigurationCommands, owned by the app and built right after the sheet from references to both. I then hand the sheet a lambda that forwards the command id to it. I keep it out of the sheet because file handling needs the app, and the sheet already has plenty to do. The handler has to move page values into the model before saving and redisplay pages after loading. So ActivePageToModel, ActivePageFromModel and AllPagesFromModel move from private to public on the sheet.

Lifetime matters because the object holds a reference to the sheet. In both the destructor and ExitInstance I reset it right after the sheet and before the model and monitor list. The sheet goes first, so its stored lambda is gone by then. If CLanguageLoadFailed is thrown inside make_unique for the sheet, the commands object never gets built. The reset calls then handle a null pointer without trouble. A test should show that a file command sent through the sheet reaches the handler, and that shutdown does not touch freed objects.